Maps have no rivers. A user wants to pass /rivers and get the map's water drawn into its output files. The name the erosion code already uses for its internal water routing stands in the way of a clear name for map-level water, and that name clash needs sorting out first.

Today this header pulls in terrain/drainage.h and declares ApplyStreamPower as taking a const Drainage&. Erode builds that structure through RouteDrainage every kStepsPerRouting steps, and the stream-power pass reads its receiver and area data. That type is only step-by-step flow routing for erosion. The rivers feature needs a separate map-wide structure that the run creates once, fills after the terrain is built, and hands to the map files through MapData. Drainage is the natural name for that public structure. So I rename the erosion one to FlowRouting, its builder to RouteFlow, and its header to terrain/flow_routing.h. The other option, giving the river structure a weaker name, would leave the run code with the worse name.

This is meant to be a pure rename, so erosion behaviour should not change. I keep the parameter named drainage to keep the edit small. The erode tests need only the new type and function names. The stream-power law test, the valley-cutting test and the basin-fill test should pass unchanged, and that pins the rename as behaviour-neutral. I still need to check for any other includes of the old header that want the routing type rather than the new river one.